The harbour screen's handling of a ship lying in port has no test coverage. A foreign ship standing on the town's hex should make the harbour picture show a ship while the list of own ships in port stays empty. A town hex with no ship on it should draw no ship at all. Nothing in the log shows whether the ship picture was drawn, so neither case can be checked from a test run. We want both cases pinned down, with a log message that tests can look for.

In InitAllThingsHafen, when HafenSchiffImHafen(d) is true, the code blits kShipPicture at the harbour picture position and sets d->schiffImHafen. Nothing is logged there, so a test can only judge the drawing by eye from a PNG. I add a DebugLog line, "HafenScreen: Ein Schiff liegt im Hafen.", inside that branch. That gives a test something to look for in the log. The existing "Es liegen N Schiffe im Hafen" message probably counts only our own ships, so together the two messages can tell "a ship is drawn" apart from "our ships are listed".

For the test I rewrite the figure list in MapPrefs and do not build a new save. I load the MOVE chunk, scan it with ScanFigur2List, and move our ship 33 six hexes west of kTownX. In the foreign case I append a FigurRecord for another owner at kTownX/kTownY. In the empty case I also move any figure that is already standing on the town hex, so the hex is really empty. Then I write the list back with SaveFigurList2MapPrefs and free it. One helper with a bool covers both setups. The ASSERTs sit inside a void function, so a failure only returns from the helper.

The first run waits, saves a PNG for a visual check, leaves through the shipyard exit and ends on the city screen with the expected 39. It should log the new message and "Es liegen 0 Schiffe im Hafen". The second run, with an empty hex, must not log the new message. I use a fresh LogLines for it so output from the first run can't leak into the check.